A few statements in this file do not follow the project's formatting conventions. One is a ternary whose continuation colon sits one column off, and another is an object-name concatenation wrapped awkwardly. The code should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In AttachList, the second branch of the ternary that picks between DocumentDataList and StaticDataList is indented one column past where the formatter would put it. The setObjectName call on the new DataSource breaks its string concatenation in the middle, after control->objectName(). Both are layout problems only. The resulting name is still sourceName, "__", the control's object name and "DataSource", and the choice between data lists still depends on STATICDATAFROMDOTARIXDATA.

I'll shift the colon back one column and move the whole concatenation onto its own line after the opening parenthesis, which is how the formatter wraps overlong calls. The neighbouring file needs the same kind of reflow: the long QStringLiteral lists in IgnoredProperties and ModalResultOf go back within the column limit, and so does the long condition in ApplyProperty. Since nothing changes in meaning, no new test is needed. Existing tests should pass unchanged, and a formatter check should report these files as clean.